At startup the console converts an older 2-Way keyword table in SMSGW.INI to its current form. When the file can be read but not written, for example because it is write-protected, the conversion fails with no message, and the user never learns that the keywords are still in the old form. The console should report the failure and give the reason, both on the terminal and in the window. It should also make clear that the old table is kept as it was and that the conversion will be tried again at the next start.

Step 8 of RunConsole calls MigrateKeywordTable and throws away its result. From that function's use here, I take it to return false when the converted table cannot be written. The settings code can now supply LastSettingsWriteFailure, which names the file and the cause, such as "is write-protected". I will use it to build one text. That text goes to stderr right away with the "velmsms-config: " prefix, so command-line runs like /STOPSMSSERVICE see it. I also store it in a local string, keywordProblem. The window is only built later, after the command-line action has had its chance to end the program. So the message box is posted to the UI thread after ShowUnusableConfigurationFiles and before the watcher starts. Calling MessageBox at step 8 would come before there is any sheet to show it over.

I skip the message when `unusable` is non-empty. A file that already cannot be read has been reported, and a second complaint that its keywords failed to convert would only be noise. The message must not promise anything the code does not do: the old table stays untouched and the next start tries again.

A test should make SMSGW.INI write-protected (0444) with an old-format ReceiveSMSCommand1 line, then run a command-line action. It should check that stderr carries the full prefixed text naming the path and "is write-protected", and that the file is unchanged.